Processor tests compare the plugin's output against a standalone pitch engine built inside the test. Once each engine instance frames on its own staggered place in the interval, these comparisons break or depend on creation order. The references need to frame on the same samples as the processor under test, so the comparisons stay exact and repeatable.

These processor tests each build a vorlan::PitchEngine next to the processor, call presetDefault, run the same input block by block, and expect the processor's output to match. That only holds if both frame on the same samples. Each engine now takes a place from a process-wide count as it is made, so it has its own frame offset. The reference engine's place then depends on how many engines the test binary made before it, and it will generally differ from the processor's. The output changes slightly with the offset, so exact or tight comparisons would fail, or pass only by luck of ordering.

The test helper's prepare already pins the processor to offset 0. So each reference engine in OutputShapingFollowsTheShift, OutputShapingFollowsItsFigures and FormantTogglesTheEnginesFormantHold should also get setFrameOffset(0). It has to be called before presetDefault, because the offset only takes effect from the next configure or reset. Making the comparison loose instead would weaken what these tests check, so I'll match the offsets. I should probably also check the other tests in this file that build their own engine.